The command-line tests for the tools cover tranzo building video from image segments (the "mp4v segments" case) and pixweave, but nothing checks that tranzo accepts video segments produced by a later player. Those segments are Matroska/FFV1 files at 30 fps saved under the ".bzp" name. We want a test that feeds two such segments to tranzo with scaling and side padding, then confirms the output: an h264 mp4 of the padded size, at 25 fps, whose length is the two inputs added together. Without it, a regression in handling these files would go unnoticed.

Today initTestCase builds its fixtures with ToolFixtures::makeSine and makeVideo and lists the outputs it expects in `produced`. exampleLine_data then covers image-segment encodings and a pixweave command file, each checked through the `video(...)` helper for codec, size, frame rate, duration and container. None of the inputs is a video segment in the later format, so that path through tranzo never runs. I need a fixture that creates such a segment. makeVideo writes an ordinary test video, with audio if asked, and its container is not clear to me, so it does not cover this case. I'll add a separate ToolFixtures::makeVideoSegment. It uses ffmpeg's lavfi testsrc2 at r=30 for the given duration, encodes with ffv1, forces `-f matroska`, and writes to a path ending in `.bzp`. The forced format matters because ffmpeg cannot work out the muxer from that extension. Like makeVideo, it calls mkpath on the parent directory first, since the segments go in a "v2/" subfolder.

In the test I'll make two segments from the same `pic` size, one of 1.5 s and one of 1.0 s. Different lengths let the duration check show that both inputs were joined, not just the first. The command is `tranzo -@ -zoom 0` with both inputs, `-s 320x240 -padleft 56 -padright 56`, the existing h264 arguments, `-an`, and output to v_v2.mp4. The result should be 432x240 (320 plus 56 on each side), 25 fps even though the input is 30 fps, and 2.5 s long, in an mp4 container. The "segment" argument to `video(...)` follows the pattern of the other rows; its exact meaning in the helper still needs a look. I also have to add v_v2.mp4 to `produced`, presumably so that the output is cleared before the run, like the other outputs. The main things the test should lock down are the summed duration and the frame-rate conversion.